The converter cannot take a data file from standard input or write its picture to standard output. It should accept "-" as a file name so it can sit in a pipeline. On Windows the data must pass through unchanged, with no line-ending translation and no stop at Ctrl-Z. It must also refuse to write the picture when standard output is a terminal.

This is the Windows terminal source. Today it only answers whether standard input or standard error is a console. For that it uses IsConsole on the standard handle, because _isatty also says yes for NUL. To support "-", the argument check has to know whether standard output is a terminal, so I am adding StandardOutputIsTerminal on the same IsConsole basis. That way NUL counts as a place to write, not as a terminal.

The streams also have to carry raw bytes. In the default text mode the C runtime changes LF to CR LF when writing a BMP to stdout, and it ends input at Ctrl-Z. So I set _O_BINARY on stdin and stdout with _setmode and _fileno. The POSIX side instead ignores SIGPIPE. Windows has no SIGPIPE, because a write to a closed pipe simply fails, so this side needs only the mode switch. The run function calls this only when "-" is named, and before RemoveTemporaryFilesOnSignals, as the header asks. A test should send a picture through a pipe and check that it comes out byte-for-byte the same, with no CR added.